When the index checker reads a record at the moment another workstation is halfway through writing it, the read throws and the index is reported as a problem at once. The checker should re-check that index under the table lock before flagging anything, the same way it already does when it finds mismatches. Otherwise ordinary concurrent use produces false reports.

Right now `compare` runs once without a lock. If it comes back with mismatches, I take a `TableLock` and compare again, so only findings that persist under the lock count. If the lock isn't held, the index is marked skipped with "tabel sedang sibuk". But the whole sequence sits in one try block, so an exception from the first, unlocked `compare` skips that second look and goes straight to `problem` with `e.what()`. A record caught half-written by another workstation probably throws in exactly that way. It should get the same locked second pass as a mismatch does.

So I'm splitting it into two steps. The first compare records whether a confirmation is needed: either it found something, or it threw. The confirmation step takes the lock and reruns `compare`. Only an exception from that locked run becomes a problem. A busy lock still ends up as skipped. Tests should cover three cases: an exception on the unlocked pass followed by a clean locked pass, which counts toward `indexes_` and raises no problem; an exception on both passes, which is reported; and an unavailable lock, which is skipped.